When a placed file's flush fails, the file is taken back, but the name can change under us while that happens. If another program saves over the name at the wrong instant, for example by writing a temp file and renaming it into place, the user's fresh save is what gets deleted. Taking back must remove only the very file we placed, unchanged, and nothing else. A user's save or edit must stay at its name. If two saves race, neither may be lost. No leftovers of our own may remain, and this must hold even on file systems that refuse a rename that must not replace.

Today `Placed::take_back` opens the path and judges the open file with `fstat` and `still_as_placed`. It then `lstat`s the name, checks that the name still leads to the same device and inode, and calls `unlink` on the name. The check and the unlink are two separate steps. A save renamed over the name between them passes the check with our inode and then has its own file unlinked. The cost is the loss of the user's data, not just a stray file, so I can't accept even a narrow window. Checking again just before unlinking would only make the window smaller.

What I want is for the name to stop being shared before I decide. I first move the name aside to a random hidden name in the same folder, one scans skip, and I move it without replacing anything. After that I judge what actually moved. If it is the placed file, unchanged, I remove it by that private name, which no one else uses. If it isn't, I put it back without replacing anything. If someone took the name in the meantime, their file keeps it, and what moved stays beside it as a conflict copy rather than being overwritten. That calls for `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL, ENOSYS or ENOTSUP, I fall back. To move aside, I check the private name is free and then rename normally, which is fine because only we use that name. To move back, I make a hard link, which never replaces, and then unlink the private name. Without links, I do a plain rename once the target is seen free. The header comment on `take_back` needs to describe this order.

The edge cases are the moments another program can step in: before the move aside, and before the move back. To test them, `take_back` takes a small seam. It has a callback run at each of those moments and a flag that makes the no-replace rename act refused, so the fallbacks get exercised on any file system.

The test should pin down the whole folder afterwards, not just one file. Nobody interfering leaves nothing. A save renamed in at the first moment leaves "saved" at the name. An in-place edit leaves "placed, edited". A removed name leaves nothing. A save before the move aside and another before the move back leave "saved again" at the name and "saved" as a conflict copy. The test should run every case both with the no-replace rename allowed and with it refused, and check that no private name is ever left behind.